Today the host only offers the preference panes found in the build directory. I want to load extra preference bundle folders from elsewhere when I start it, for example a test gallery page. The way to do this is a repeatable `--bundle DIR` option. Without it, I have to copy bundles into the build output just to try them.

Right now parseHostOptions handles --root, --port, --audio, --mail, --push and --help. run builds its PaneCatalog only from PaneCatalog::inDirectory(paths.buildDirectory). Nothing on the command line can add a bundle. I'll add a `--bundle` branch that follows the --push pattern. It reads the value through reader.valueFor, so both `--bundle X` and `--bundle=X` should work the way the other options do. It rejects an empty value with badOption and appends each value to a new HostOptions::bundles vector of paths, in order. hostUsage gets a line saying the option may repeat.

The options parser only records the paths. Checking that a folder really is a bundle belongs in PaneCatalog::addBundle. That function throws std::runtime_error if there is no bundle at the path or if it does not name a principal class. run then calls addBundle for each path after inDirectory. The existing options test should cover `--bundle /tmp/A.bundle` and check that the vector holds exactly that path.